The reminder list window ("提醒列表") opens as an empty, fixed-size dialog, and the main navigation bar's alarm-list button does nothing. Users cannot see their reminders, and they cannot add, modify, delete, start or stop them from the list. The window should show every reminder in a grid with columns for whether it is on, date, time, content, sound, frequency, program and disappear time. It should offer add, modify, delete (with a confirmation), run/stop and close buttons. Run or stop should show according to the selected reminder's state, and the grid should refresh after each change.

Today the list dialog's constructor only sets its object name, title and fixed 474×286 size. There is no grid, no query and no buttons. The editor windows are becoming ReminderEditor subclasses whose save handlers write through `Forms::FrmAlarm->Query2`, so this window has to own two queries. Query1 feeds the grid and Query2 runs the changes, both its own and the editors'. Both need to be public members. The main window needs to call `exec()` on it from BtnAlarmList as well.

I'll build the grid as a QTableView over a TableQueryModel bound to Query1, with the eight reminder fields and their Chinese titles. It is read-only with single-row selection. Column widths come from font-metric samples, except the "是否提醒" column, which is a fixed narrow 59. The record key `num` goes into a hidden read-only QLineEdit, DBEdit1, so delete, run and stop have the current row's key to pass to ReminderTable's statements. The buttons sit in a sunken panel under the grid, and the panel's height comes out of the fixed window height. I'll keep the existing member naming style (Button1…BitBtn1, FormShow, *Click) because the other forms and the Forms registry reach these members by name.

The main hazard is the run/stop toggle going stale. The cursor can move because of a click, keyboard navigation in the grid, or a reload after `runAndReload`, which resets to the first row. If the visible button reflects the previous row, the user could "stop" a reminder that is already stopped. So one handler follows Query1's `currentRowChanged`. It refreshes DBEdit1, syncs the grid's current index if needed, and reapplies the rule: show 停止 when `hint` is "是", else 运行. The grid's selection model pushes row changes back into Query1 via `setRecNo`. The guard that compares rows stops this two-way link from looping. When the query result changes and the query is no longer active, I call the handler with -1 so an emptied grid clears the key and resets the buttons.

FormShow reloads on every non-spontaneous show. That is the real open from exec, not a restore from minimise, so edits made in the editors appear when the list comes back. Deletion asks with a Warning OK/Cancel box through `Services::dialogs()` and does nothing unless the answer is OK. Add and modify just exec the editor forms, and those forms reload through the shared Query2 path. Close calls reject.

Another way would be to subclass a generic grid dialog, or have the editors call back into the list through signals. But the editors already reach Query2 directly, and keeping this window simple with public members matches how the sibling forms are wired. I'm also adding a custom title-bar flag set with only a close button, and a 12px 宋体 font, so the row height and column samples are measured consistently.

Tests should pin down a few things. After FormShow, the grid lists every row from `ReminderTable::selectAll`. The run/stop buttons match the current row's `hint` after a click, after keyboard movement, and after run and stop reload the list. Cancelling the delete prompt leaves the table untouched, while OK removes the row whose num is in DBEdit1. An empty table leaves DBEdit1 blank. Clicking the main window's alarm-list button opens this dialog.